Decoy proteins made by reversing or scrambling a target lose their target's predefined modification sites. When a target protein has sites listed in its DefMod entries, the decoy built from it has none, so the decoy gets fewer modified copies than its target. The target–decoy comparison is then unfair, and decoy peptides carrying those modifications can never be found. Each reversed or scrambled decoy should carry every predefined site of its target: the same name and mass, placed on the decoy residue that the target's residue moved to. This must hold at both ends of the sequence and for even and odd lengths.

Today AddDecoys builds each decoy from its source's sequence. For reversed decoys that means reversing the sequence and swapping K and R; for scrambled ones it means ScrambleSequence. It sets the name, L1accept, isdecoy and XIC, but never copies DefMod, so any predefined sites on the target are dropped. Simply copying DefMod is not enough, because each site's residue index (counted from 1) points at a position in the target. In the decoy that position holds a different residue, so the site would modify the wrong amino acid.

I'll map each site's residue through the same permutation the decoy applies. For reversal, residue r goes to length + 1 − r. For the scramble, with h = length / 2, the scheme puts residue h + k + 1 at position 2k + 1 and residue h − k at position 2k + 2, and an odd last residue stays where it is. That has to agree exactly with ScrambleSequence, so I'll check that function again before trusting the formula. Index 0 of DefMod is a placeholder, so the mapping starts at 1. Residues outside 1..length are left alone rather than pushed out of range. I'll compute the sites before emplace_back, since `source` is a reference into Proteins and may be invalidated by the push. Name and mass stay unchanged.

The unit test should try even and odd lengths ("PEPTMDEKSC" and "ACDEFGHIKLM") with both decoy kinds. It should place sites at 1, 2, n/2, n/2+1, n−1 and n. For each site it checks that the decoy residue at the mapped place equals the target's residue after K/R swap, that the site stays within 1..n, that name and mass match, and that no two sites collapse onto one residue. A search-level test can also confirm that decoy peptides with fixed and variable modifications are actually found.